The window is gaining a readings log to file, but two things it needs exist only in the command-line tool or not at all. It cannot tell which registers each readings row depends on. It also cannot write range bounds exactly, without rounding. The window and the tool should share both, so they format values the same way.

Today the shared model header describes each readings row through RowLabels, RowUsed and ReadingText. It can say whether a row holds a value, but not which registers feed it. The readings log in the window probably needs that, to know which rows a changed or failed register affects. ExactHundredths, which writes hundredths with two decimals and no rounding (unlike HundredthsText), sits in the command-line output code under orn::ctl. The window cannot reach it there without depending on the tool. So I move it into the model header and drop the ctl copy, keeping the same signature so the tool's callers only need the right include.

RowRegisters returns a mask with bit RegA set, plus bit RegB when RegB is nonzero. A row with Rule::None gives 0. This leans on register 0 never being read: RegB of 0 means a one-register row. A uint16_t mask also assumes register indices stay below 16, which I should confirm against the row table.

ExactHundredths takes the absolute value in int64, so INT32_MIN does not overflow. Tests should pin down 0 for unused rows, and a two-bit mask for two-register rows. For ExactHundredths they should cover 5000 giving 50,00, 10055 giving 100,55, -5 giving -0,05, and INT32_MIN.